The serial port code still uses Delphi-style names. There is the TComPort class and the com_port header, plus TEvent, TBaudRate, TParity, EComHandle and EComState. These names don't say what the class actually does, which is watch modem status lines and report CTS/DSR changes to the UI thread. I want descriptive, conventional names throughout so that readers of the main window and the tests can follow the code.

The main window header includes serial/com_port.h, holds a std::unique_ptr<TComPort> com_port_, and returns it through the ComPort() accessor. The class opens a device, applies the line settings, and hands modem-line events back to the UI thread through a hand-over object. It is really a modem line monitor, so I'm renaming it ModemLineMonitor in a modem_line_monitor header. The enums become SerialEvent, BaudRateSetting, ParitySetting, StopBitsSetting and FlowControlSetting. The exceptions become SerialOpenError and SerialConfigError, and ComHandOver becomes LineEventHandOver.

I'm keeping the accessor named ComPort() and the member com_port_ in this header. Renaming them would spread into every caller for no real gain, and the window really does own a COM port. Every place that uses the old names has to move together: the latency test, the measurement program, and the pty test with its catch clauses. Anything else that includes the old header probably needs a look too. The behaviour must not change, so the existing pty tests should pass unchanged apart from the names. That includes the exact "Unable to open com port:" message text.